This test source no longer matches what the project's formatter produces, probably since the line-length setting was widened. Running the formatter over the tree rewraps several statements here: the XPM header check, the hue-name table, the max-element lookup in the key-face test, and the face-to-colour-group table. That creates noise in unrelated changes and fails any format check. I want the file to read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the file is wrapped for a narrower column limit. The header validation in ParseXpm splits its condition after `xpm.width <= 0`, the kNames array in the Hue stream operator spans two lines, and the `std::max_element` call in EachFaceShowsALabelInItsColourGroup puts its lambda on a continuation line. The kGroups map is hand-packed with two entries per line, except the final 'x' entry, which sits alone. None of this is wrong in behaviour. It simply disagrees with the formatter's current output, which is probably configured for a wider limit, so every run of the formatter rewrites these spots.

The fix is to let the formatter's layout stand rather than hand-tune things. With the wider limit, the header condition breaks later, so `xpm.height <= 0` stays on the first line and only the colour count and chars-per-pixel checks wrap. kNames fits on a single line. The max_element call no longer fits beside `auto most =`, so the whole call moves onto its own continuation line. For kGroups, I could try to keep the two-per-line packing with a formatter-off region. I'd rather have one entry per line, which is what the formatter produces for this trailing-comma initializer. Each face letter then reads on its own line next to the comment that explains the letters, and future edits to a single group diff cleanly. Disabling the formatter locally would just leave the same drift waiting for the next person.

The main thing to watch is that this stays purely cosmetic. kNames is indexed by `static_cast<int>(hue)`, so the order of the names has to stay exactly white, grey, black, red, blue, dark blue, green, cyan, other, and the joined line must keep every string intact. The kGroups entries must keep the same keys, backgrounds and ink lists, with 'p' keeping Black and Red and 'e' keeping Blue and Red. In ParseXpm the condition has to keep the same operands and the same `||` chaining, with the stream extraction still checked first. The lambda comparator in max_element must still compare `a.second < b.second`.

Other files may need the same reflow if the formatter setting changed, and that is worth a look. No new test is needed, because behaviour does not change. The existing parameterised KeyFaceStrip tests and the XPM parsing checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the property I actually care about pinning down.